The bootstrap confidence limits of the RCS age-aligned mean can today only be smoothed by the routine that also draws them and writes the "_rcs_95%cl.txt" file. Code that needs the smoothed mean and limits without any plotting or file output has no way to get them. This matters for non-interactive use and for tests, which need the same results with no side effects. The smoothing should be available on its own, with the same rules as now. The existing plot-and-write behaviour and its results should not change.

At present rcs_bootstrap does everything in one call. It gives the mean as both limits to every age without limits (boot_flags 0, where a lower limit of 0 with flag 1 still counts as a real limit). It then smooths the mean and the limits with cubic splines of `stiffness` years, and it gives the smoothed mean to ages with five series or fewer. After that it plots when `plot` is above 0, using summary_plots as the more-plots flag, and it writes the file. Nearby code is already being split the same way: fit_regional_curve is being separated from the regional_curve dialogue. So the smoothing here is the part still tied to I/O.

I could add a flag to rcs_bootstrap that skips the plot and the write. But that puts a mode into an I/O routine and leaves callers passing unused plot arguments. Instead I will move the preparation and smoothing body into its own function, smooth_rcs_bootstrap. It takes the same arrays, plus length and stiffness, and has no plot or summary_plots parameters. rcs_bootstrap keeps its signature, calls the new function first, and then runs the plot and write code it already has. Existing callers need no changes, and the output stays the same because the code runs in the same order on the same data. The header comments need rewording: the top-of-file summary should say the smoothing is computed apart from the plot and file, and each function gets its own description. The new one should say plainly that nothing is written or drawn.

The edge cases come along unchanged with the moved body. A spline that cannot be made (fewer than four values) leaves the values unsmoothed. The limits are smoothed only over the span from the first to the last age with more than five series. Ages outside that span, or without limits, get the smoothed mean. boot_lower and boot_upper are still changed in place, so a caller of the smoothing alone sees those arrays altered too.

A test should call smooth_rcs_bootstrap and check three things: ages without limits, including one with a genuine zero lower limit and flag 1; the smoothed mean copied into the smoothed limits outside the deep span; and the short-input fallback. It should also confirm that no file or plot is produced. Finally, it should check that rcs_bootstrap gives the same smoothed arrays as before.